After the servo CLI's "default" command restores factory parameters, it only prints "Success to default!". The window instead reads the restored parameters back and shows them. The CLI should do the same, so scripted use matches the GUI and confirms that the restore really took effect.

Today the `default` command in simulated mode exits with code 0 and ends its stderr with "Success to default!". The test in ServoCli (DefaultKeepsTheWindowsGate) checks that suffix, then runs a separate `read` to confirm "Travel Range 128" is back. The window, however, follows a restore with a parameter read. So the CLI currently skips a step the GUI does, and a user of the CLI never sees the read-back confirmation. I want `default` to perform that same read after a successful restore and report it the way the read path does, with "Success read parameter!" right after the default message.

I prefer calling the existing read logic after the restore over printing a fabricated success line. That keeps the message tied to a real read. The read should probably happen only when the restore succeeds. The refused case with `--simulate 855` should still fail as before and must not trigger a read; that also needs a look. The test should pin the exact ordered suffix "Success to default!\nSuccess read parameter!\n". It should also keep the follow-up `read` check for "Travel Range 128".